The wave input class carries its own copy of the device machinery: the open/start/pause/stop events, the state flags with IsOpen/IsStarted/IsPaused, the Open/Close/Start/Pause/Restart/Stop forwarding, and the cross-thread stop handling. The shared sound-device base is meant to provide all of this, and keeping a private copy lets the two drift apart. Wave input should use the shared device behaviour while keeping its public names and events. A recording that ends because a buffer failed should also stop exactly once, and buffers that fail while that stop is already under way should change nothing.

Today TMMCustomWaveIn derives from TMMCustomSoundComponent and builds its device layer itself. It declares the seven TNotifyEvent members and a private fire helper. It keeps an atomic m_state with the stClosed/stOpen/stStarted/stPaused bits and the IsOpen/IsStarted/IsPaused queries over it. It maps Open/Close/Start/Pause/Restart/Stop onto virtual OpenDevice and its siblings, and it declares PublishesOutput. For the buffer thread it has its own mutex, nesting count, m_stopping, m_stopPending, m_run, m_threadError and MainThreadToken, plus stopFromThread to carry a thread-initiated stop into the main thread.

TMMSoundDevice is the shared base for exactly this. I rebase the class onto it and delete the duplicates. Error and the *Device methods become overrides. The state writes in closeOnFailure and OpenDevice go through setState. The constructor and the explicit base calls in SetBufferSize, GetBufferSize, SetPWaveFormat and BufferReady name the new base. The post in bufferDone becomes postThreadStop(run). PublishesInput stays false here. The events, the Is* queries and PublishesOutput probably come from the base under the same names, and I still need to confirm that so users see no change. Reusing the base, rather than keeping a local copy that merely calls into it, means there is one lock and one stop protocol for every device.

The wave-in-specific fields stay: m_wake, m_returned, m_queued, m_currentIndex, m_resetting and m_terminate. They are now guarded by the base's m_lock, which also covers the base's nesting, stop flags and run count. The lock_guard in bufferDone must therefore lock that inherited member, and the condition variable has to wait on the same mutex. I need to check every wait on m_wake for this.

Next is the stop decision in bufferDone. The old code posted when nesting reached zero with m_stopPending set and m_stopping clear. Once m_stopping lives in the base, it is probably also set by a stop begun in the main thread, so it no longer reliably says whether the buffer handling itself posted for this run. There is also a second problem. A buffer failing after the post, for example one returned during the reset, set m_stopPending again. m_threadError already kept only the first text, but the renewed pending flag could probably set off a second post once m_stopping clears. I add m_stopPosted to mark that the buffer handling has posted this run's stop. An error is recorded only while that flag is clear, and the post happens only once per run. It has to be cleared at the start of each run or in finishStop, and I still need to pick the exact place. Otherwise a second recording that fails would never post its stop.

Edge cases to keep in mind. When the record limit is reached, BufferReady calls StopDevice directly, which must still work from the buffer thread through the base's deferral. closeOnFailure fires OnError only for non-EMMWaveInError exceptions and must keep doing so. It forces the state to stOpen so that CloseDevice runs, then leaves it at stClosed. A stale post from an earlier run is still told apart by the run value passed to postThreadStop.

Tests should check several things. The events fire in the same order as before, and IsOpen/IsStarted/IsPaused track open, start, pause and stop. A single failing buffer ends the recording with exactly one stop, and its error is raised in the main thread afterwards. Further buffers failing during the reset neither replace that error nor cause a second stop. After such a failure, a fresh Start followed by another failure stops and reports again. The record limit still stops the device.